Today a grid's drop-down editor (calculator, colour picker, image picker and the rest) rewrites the cell even when the user opens it and leaves without changing anything. A cell text the editor cannot show comes back garbled. The pickers raise OnColorSelected or OnImageSelected for nothing, and an empty cell gets the editor's own default. Escape also fires OnEditChange when it puts the old text back. The wanted behaviour: an untouched or cancelled editor leaves the cell exactly as it was, byte for byte, and raises no events.

Right now ProtocolKeyDown, on Enter or a validating up/down, stores StoredText(), calling Settle first on Enter. After that it sets the editor to CurrentCellText(). Tab follows the same path. Escape calls SetText(CellCache()) unconditionally, and that can fire OnEditChange. So a calculator opened on "abc" computes something, and a colour picker normalises its colour text. Nothing asks whether the user changed anything. The grid side uses EditorUnchanged() and UnchangedOr() to compare the editor against what it held at open time. When the editor is unchanged, the cell's own open text is stored instead of StoredText().

Comparing only the text is not enough, and this header is where that shows. A calculator showing "12" with a pending "+" looks identical to one without it. A colour picker can show the same text for a different colour or item. So I give the calculator, colour and image wrappers an EditorState() override. The calculator adds its PendingOperator, the colour picker its SelectedColor and ItemIndex, and the image picker probably its item as well. The base default stays EditorValue(). I also declare ShowStored(bool Unchanged) on the protocol. After a commit, if the value was unchanged and the cell still holds its open text, the editor keeps showing it in its own way. If validation altered the value, the editor shows the new one. Escape should hold OnEditChange around the put-back and skip SetText when the text already matches.

Tests should pin down several cases. Opening and pressing Enter or Tab on a text the editor cannot show leaves the cell unchanged. No OnColorSelected or OnImageSelected fires when the picker was untouched. An empty cell stays empty. Escape raises no OnEditChange. Entering "12+" and then Tab still commits 12 plus the pending operand, because the state differs.